The batch tool and the benchmark name window controls by plain strings such as "ButtonSIMExec". A misspelled name compiles fine and only fails at run time. Controls should be identified so that a wrong or unknown control is caught when building, and error messages should still show readable names.

Today BatchSession::Click and ClickStopOnSignal take a const std::string&. The verb code passes literals like "CheckBoxSea" or "ButtonIMGSave", and the option tables map option values to control-name strings. Click forwards the string to controls().Click. On failure it prints the same string in "dorx-batch: … cannot be used now". A typo only shows up when that path runs, and the tables can hold names that match no control. The controls model now has typed identifiers through ControlId and the ctl:: constants in shell/form_control_ids.h, so I switch the header signatures to ControlId. I'd rather do that than keep string overloads, which would leave the typo hole open.

Other things must change too. The diagnostic has to ask controls().Name(control) for its text. The radio-choice and number-field maps take ControlId values. Callers include the header, and the benchmark's Click helper needs the same update. One spot needs care: the ternary that picks CheckBoxWxName or CheckBoxTxName must still produce a ControlId. Tests should pin two things. The failure message must still print the human-readable name. ClickStopOnSignal must click only when a stop signal was caught and the button is enabled.